The mask-tidying step finds the painted regions of a mask with its own run-length labeller that is private to this file. Other code needs the same regions, so the labeller is being kept in more than one place, and this copy cannot report a failure: it just assumes a one-channel 8-bit mask. TidyMask should use the project's shared region labeller. Behaviour has to stay the same: the same 8-connected regions, boxes and areas, in the same order. If labelling fails, the error code should go back to the caller instead of being ignored.

TidyMask currently calls LabelComponents, a local function in the anonymous namespace. It scans each row of the mask for stretches of pixels below 128 and stores them as Run entries. It joins each run to the touching runs of the row above, sideways or at a corner, through a union-find, and FindRoot halves the path as it walks. A second pass in row order gives each run its region index and grows a Component holding left, top, right, bottom and area. Because regions are numbered in the order of their first pixel, row by row, the components vector is sorted by top. TidyMask relies on that: its byTop lower_bound searches for the regions that lie inside a solid block's rows.

The problem is ownership, not correctness. The Run, Labelling and Component types, plus ForEachRun, describe a general tool that has nothing to do with tidying, and keeping a private copy here means two labellers can drift apart. LabelComponents also returns nothing. It reads Row8(mask, 0) and the stride without checking the channel count or type, so TidyMask has no means to fail cleanly on an unsuitable mask, even though it already returns an int.

I am switching to the shared labeller: I declare an InkRuns, call Label(mask, 128), return at once if the result is not IMG_OK, and take Regions() as the component list. I keep the variable name labelling so any later use of it, such as the per-run walk that ForEachRun offered, keeps reading naturally. I still need to check that the shared type has an equivalent member before I delete ForEachRun. The other way forward would be to leave the local copy and just add error reporting to it, but that keeps the duplication, which is the whole complaint. Passing 128 explicitly should give the same rule as the old `pix[x] < 128` test, provided the shared labeller treats values below the threshold as painted. I need to confirm that, because a threshold that is off by one would quietly change which pixels count as ink.

Everything downstream reads only left, top, right, bottom and area. I therefore change the Component references in the solid-block loop, the byTop lambda and the shadow-clearing loop to InkRuns::Region, and leave the logic alone. The ordering is the subtle part. The lower_bound calls are only valid if Regions() is sorted by top, which is the order of first pixel by row, so I need to confirm that the shared labeller promises that order and not order by root index or some other order. Area must stay an int64_t-compatible count, because ten times it is compared against `static_cast<int64_t>(bw) * bh * 7`.

After the switch, Component, Run, Labelling, FindRoot and LabelComponents have no callers here and can go. GreyPlane and the rest of the anonymous namespace stay as they are. Every caller of TidyMask should now be checked so that a non-IMG_OK return from labelling is handled and not treated as a count.

A test should use masks with known regions: two blobs that touch only at a diagonal corner and must merge under 8-connectivity, a U shape whose arms join only lower down, and separate regions whose tops differ. It should confirm that boxes, areas and the top-sorted order match what the old labeller produced, and that a pixel of exactly 128 counts as unpainted. It should also pass a mask with the wrong channel count and expect TidyMask to return the error without changing the mask.